Applying a workplace layout currently flushes logind's device rules and sends an attachment for every device, including ones udev would already seat through a parent or a shared ID_FOR_SEAT. That makes logind do far more work than needed during a shutdown it is holding back, where it has about 5 s. The service should send only the attachments whose seat udev would not carry down and that logind's current rules do not already give.

Today the expected sequence for the end-to-end apply starts with FlushDevices, then attaches seat0's card0, seat1's card1 and its renderD129, the keyboard's USB device, and the keyboard's input device, before Reboot. Each extra call is work logind does while the shutdown waits, and most of these are redundant. The render node shares card1's rule. The input device sits below the USB device that already gets seat1. card0 only restates seat0, which a device with no rule has anyway. With the rules logind already holds compared against the wanted layout, the flush also goes away.

I compute the full wanted attachment list as before, then filter it against udev's inheritance (a device's own rule, else its parent's seat) and the current rules. I keep the whole list as the reference, because a child whose seat differs from its parent's still needs its own call. Going back to seat0 must still send a call when a stale rule exists. This test then expects only card1, the keyboard's USB device, and Reboot. Other tests lose their FlushDevices and per-input expectations. Unit cases pin down the no-rules case, the unchanged case, mixed seats under a hub, and reverting to seat0.